The keywords wizard page source does not match the project's formatting conventions. Its include list is out of alphabetical order, and several long calls are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree produces noise in this file, and reviews mix real changes with whitespace churn. I want the file brought in line with the formatter's output, with no change in behaviour.

At the moment KeywordsPage.cpp lists "main/controls/Controls.h" ahead of the keywords headers, which breaks the alphabetical include ordering the formatter expects. A few statements are also wrapped by hand in a way the formatter would not choose. The makeLabel call for lblKeywords is one line that is probably over the column limit. The chkCleanUp->resize and lblDuplicate->move calls break after their first argument instead of right after the opening parenthesis. Other files are being reformatted in the same pass, such as the controls header, where one-line inline functions are expanded and the namespace colours body is de-indented. So this is a tree-wide formatter run, and I should not hand-tune this file differently.

The fix is purely textual. I move the Controls include below the keywords headers, put the lblKeywords assignment on a continuation line starting with "=", and rewrap resize and move so that both arguments sit on the line after the open parenthesis. I could adjust only the lines that bother me, but any change that differs from the formatter's output would just be undone on the next run. The one thing to check is that reordering the includes does not expose a hidden dependency, for example a keywords header that relies on Controls.h being included first. The build will show that. No test logic changes. A formatter check in CI that passes cleanly on this file is the useful guard, and existing page tests should behave exactly as before.